A long burst of local changes costs more per change than it should. Each write to a path that is already marked walks the ordered set of marked paths. The journal's operations sit in a vector that moves them all whenever it grows. Retiring a finished save may rebuild the whole pending set from the journal even when only that save's path could have changed. With many thousands of paths this adds up. I want the common operations (a repeat write, a retirement) to cost close to constant or logarithmic time. The ledger's pending set must stay exactly what a full recomputation from the journal would give.

Today `State::record` handles a write with `journal_.marked.insert(op.path)`, and a move or removal with `marked.erase`. All of these are tree walks with path comparisons. Operations append to `journal_.ops`, which is a `std::vector<std::pair<Instant, Operation>>`. `sizes_wanted` builds a `std::unordered_set<RelPath>`, which copies every path it lists. The pending set is recomputed by `refresh` after each planning step. `retire` only wants to touch the retired save's own path, but it can do that only when it knows the incrementally maintained set still matches what `compute` would produce. Nothing tracks that today.

To make repeat writes cheap, I'll keep `marked` as a `std::set`, because other code walks it in order. Beside it I'll add a hash set of `string_view`s that view the set's own nodes. Node-based containers never move their elements, so the views stay valid until the node is erased. That rules out swapping in an unordered container outright, and also rules out copying the keys. All changes to `marked` then have to go through a `mark`/`unmark` pair so the two never drift apart. `unmark` must erase the view before the node it points into. For the same reason, Journal's copy operations have to be deleted: a copy would view the source's nodes. Moves are fine, since a moved `std::set` keeps its nodes.

`ops` becomes a `std::deque`. Appending at the back never relocates existing elements, so views into operation paths survive a burst. That lets me index every journaled path as a view in `op_paths_`, together with a flag for whether some operation leaves that path (a removal, or a move's source). `sizes_wanted` can likewise collect views instead of copies. Anything that takes operations out or rewrites them must rebuild `op_paths_` with `index_op_paths`. `State::open` must call it after loading the marks as operations. Every `record` notes the new op's paths after appending it.

The subtle part is when incremental updates stop matching a recomputation. `record` changes the pending set one operation at a time. A recomputation replays the journal over the marks, and those marks already reflect newer operations. The two diverge when a new operation lands on a path that an earlier journaled operation left. So on a fresh mark of a left path, or a move or removal of a marked path touching a left path, I clear `pending_exact_`. Subtree-wide changes in the ledger (`remap`, `forget`, `reset`) also break exactness. Rather than hook each call site, I'll compare against a counter the ledger exposes, `subtree_changes()`, snapshotted into `subtree_changes_seen_`. `pending_exact()` combines both. `retire` can then take the O(log n) route only when no journaled operation names its path and the set is known exact. Otherwise it recomputes as `refresh` does. Where the flag gets set again after a recomputation probably needs checking against `refresh` itself.

In the ledger, `observations_` gets a companion hash map, `known_`, because coalescing and holds look paths up one at a time. `pending_` gets its own view index, maintained through `pend`/`unpend`. `model::Known` becomes a `boost::unordered_flat_map` with a `PathHash`. Callers that relied on it being ordered need a look.

The test should be randomized with a fixed seed, over a small name set that includes nested paths like `d/x` and `d/y`. It should mix writes, moves onto earlier-removed paths, settled moves and removals, and writes while a save is playing. After every retirement, it should assert that the pending set equals a fresh recomputation.